When the server sends an omr_setup.ini that is cut short or holds values no card can have, it still replaces the local card layout whenever its time_dap differs, and then every card becomes unreadable. Only a complete, usable layout should be taken. A copy that is refused should leave a log entry saying why.

Today UpdateCardLayout deletes any old download, probes the server, fetches the file and calls ApplyDownloadedLayout. That function returns only a bool. It compares time_dap alone: any date other than the local one and other than kNoLayoutDate triggers a full overwrite of setupPath. The return value is ignored at the call site. So a truncated or out-of-range copy is applied without a word, and the first sign of trouble is cards that no longer read. Because the call site ignores the result, I also can't tell a refusal from "same date, nothing to do".

I'm making ApplyDownloadedLayout read the copy once into a snapshot. It checks that every card-layout key is present and that the values pass the range check, and only then writes the file. It returns a small result with a replaced flag and a refusal text. Putting the validation inside the function, rather than in the form, keeps the rule next to the write.

At the call site, when the refusal text is non-empty, I log it through Download.Log so it follows the same module log rule. That method probably needs adding to UpdateDownload. A copy with the same date or no date stays silent. An unreadable download also stays silent, because it holds no date at all. Read and write failures get their own messages. The local layout is reloaded afterwards either way.

Tests should pin down several cases. A copy with a missing key, and one with an out-of-range value, each leave setupPath untouched and return a message that names the fault. A valid copy replaces the file. The download file is gone in every case.